The progress window's status line should show success and error states in the configured OK and error colours. When the status colour is one of the system colours, such as window text, it should follow the active style's palette and not a fixed value. Otherwise the text can become unreadable on dark styles.

Today ToQColor turns a TColor into a QColor, and it resolves system colours to fixed values. That works for the OK and error colours, which are plain RGB. It fails for clSysWindowText and the other system colours. When the progress form sets its status label's WindowText to such a colour, it should match the window text of the current style's palette, not some default. Overriding ToQColor itself would change every caller. So I'm adding a sibling, PaletteColorOf, that takes a palette. It maps window, window text, button face and text, highlight and highlighted text to the matching QPalette roles. Anything else falls through to ToQColor.

clSysWindow maps to Base, not Window, which I think follows the Windows meaning of "window" as the background of an input area. The header needs the declaration, and the progress form needs a SetStatusColor that uses it. A test should check two things. First, ColorOK and ColorError come out exactly as ToQColor gives them. Second, clSysWindowText yields the form palette's WindowText.